Operators can put a `// talewick-check disable=...` comment in a script to silence chosen codes, either on the next statement or, above the first definition line, for the whole file. Two kinds of warning ignore it today. The first is the undecodable-bytes warning that the byte-level check adds. The second is the undefined-function warning that comes from the cross-file pass. Both should honour the directive like every other warning.

`checkBytes` builds a `ScriptCheck` over the decoded lines. It then appends `undecodableBytes(check, line)` for every undecodable line without condition, and hands back `check.functionCalls()` untouched. The cross-file pass later judges those calls for undefined functions. `ScriptCheck` is gaining a `silenced(line, code)` query that covers both the statement directive and the file-wide directive. The per-line diagnostics inside the checker can use it. These two kinds are made outside it, though, so they never see the directive.

Here I ask `silenced` with each undecodable diagnostic's own code before I append it. For calls, I drop any call whose line silences `Rule::UndefinedFunction`. Silencing in the cross-file pass instead would need line state that pass does not keep. Dropping the call here is simpler, and a silenced call is judged no further. A test should run bytes containing 0xFF with a directive naming both codes. The silenced lines should give nothing, and a later unsilenced call should still be reported.